Only the setter enforces that the rigging mode is one the panel offers (1, 2 or the ground-stack mode 4). Wanted: the setter applies whatever mode it is given, while a loaded document naming another mode still leaves the current mode unchanged, so the panel always shows and saves a choosable mode.

Today LineArray::setRiggingMode takes the lock, rejects any mode for which isRiggingMode is false by returning false, returns true early when the mode equals riggingMode, and otherwise goes on to apply it. The comment on isRiggingMode claims the array is never in any other mode, and the interface comment promises refusal of anything but 1, 2 and 4. That couples a document-validation rule to the setter itself, so every caller inherits it whether or not it should.

I will drop the guard from setRiggingMode and reword the isRiggingMode comment: a document that names another mode keeps the current one. isRiggingMode stays, probably for use where a document is read, and that path still needs a look to be sure it skips unsupported modes rather than passing them through. The interface comment promising refusal goes too. The unchanged-mode early return stays as it is. I also need to audit the other callers, since an unchecked value now reaches the rest of the setter. Tests should pin down three things. Loading a document with a mode like 3 keeps the existing mode. Setting the current mode returns true. Setting 1, 2 or 4 takes effect.